Time-of-day tick placement goes wrong when an end of the range is at or near the largest finite double. The tolerance for treating a tick as sitting on an end comes out infinite there, so ticks are not filtered correctly. The tolerance should stay finite and follow the spacing of representable values at the ends everywhere, so ticks stay well placed across the whole representable range.

In TimeOfDayWalk the slack is the larger of kTimeStepSlack times the row step and kTimeLastPlaces times one unit in the last place of the larger end's magnitude. That unit is found by stepping from the magnitude toward HUGE_VAL and subtracting. At DBL_MAX the step upward lands on infinity, so the difference and the slack are infinite, and every end-versus-tick comparison that uses the slack stops meaning anything. If I measure the gap downward instead, as the magnitude minus nextafter toward zero, it is finite for every finite end. At an exact power of two the gap below is half the gap above, so the slack there shrinks slightly. That seems acceptable because kTimeLastPlaces already allows a few units. At zero the gap becomes zero, and the step term, which is positive, takes over.

I am moving the calculation into its own function, TimeOfDaySlack, taking lo, hi and the unsigned row->step so the sign of the walk direction does not affect it, and moving the explanatory comment with it. Other walkers may probably want the same tolerance, which still needs a look. A test should pin down that a range ending at DBL_MAX (or its negative) gives finite slack and the expected ticks. It should also check that ranges near zero and ranges with power-of-two ends keep the ticks they had. Infinite ends should be checked separately, since the downward gap from infinity is still infinite.